The main window's command line autocompletes from its history. When the operator types the beginning of an earlier line, the rest of that line is filled in and selected. Enter then sends the whole completed line instead of what was typed. For example, typing the output-mode query "MD" after having sent "MD 11/W" sends "MD 11/W", which turns a query into a setting. Enter should send exactly what the operator typed. The offered completion should go out only when the operator takes it on purpose, for instance with End.

Today the command line behaves like an autocompleting combo box. Typing a prefix of an earlier line fills in the remainder as selected text, and the send path reads the line's whole text. So the completion goes to the device as if the operator had typed it. The "MD" case matters most: a bare MD asks for the output mode, while "MD 11/W" sets it, so an accidental completion changes the instrument's state. The cause is probably that the send reads Text() instead of the part the operator typed. It is not enough to change only the Enter key handler. The send button and F8 go through the same path, and after sending, the line should show what went out.

The completion should count as taken only by a deliberate act: moving into it with End or Right, or picking the entry from the list with the arrow keys. Leaving the line, for example by clicking the monitor, should drop the offered tail. Turning autocompletion off entirely would also stop the wrong sends, but it would throw away a convenience that operators use on purpose through End.

For the end-to-end test I drive the real window through xdo. I send "MD 11/W" first, then type "MD" and press Enter, and expect the simulator to receive exactly "MD". Typing "MD", pressing End, then Enter should send "MD 11/W". At the end exactly four lines should have arrived and the tool should still be running. The unit tests cover the other send routes and the other ways of taking or dropping the completion.